Titles whose stored font size is empty, not a number, or zero or negative lose the size the layout gives them. A size of 0 means the default font, so these titles come out in the wrong size. Such bad sizes should leave the layout's size in place, while the stored face and colour are still applied.

Right now Titles::applyStoredFont reads the face and size for a target from the fonts section of the settings. It copies the face, then puts integerValue of the stored size straight into font.points, and sets the font and text colour on the TransparentLabel. When the stored size is empty or not numeric, integerValue probably gives 0 or some other value that is not positive. That lands in points, and a font of size 0 is the default font, so the title is drawn at a size the layout never meant.

I'll read the size into a local and assign it only when it is greater than zero. Otherwise font.points keeps the value from title->unitFont(), which is the layout's size. The stored text in the settings stays as it is. Face and colour handling do not change. A test should cover an empty size, a non-numeric size, 0 and a negative value, each keeping the layout's points, and a valid positive size replacing it.